Following a written file's name through the symbolic links at it is done twice, in two separate hand-written loops. One is the general path-following walk. The other is in the run-files code, which also checks for the standard streams at every step. They can drift apart on loops, dangling links, links whose folder is missing, and what a refusal names. I want one shared step for this. It should follow a name to the folder and name where a write there would make or replace a file, and let the caller stop it at any name.

Today `PathWalk::follow` walks to the folder part and then loops on the last name. Each pass opens it with `O_NOFOLLOW`, fstats it, reads any link text, and walks again. `RunFiles::followName` has its own loop of the same shape. At each name it asks `standardStream (p.folder, name)`, remembers `firstTarget` for a "symbolic link to" message, and keeps a `shownLink` for messages. The two loops encode one rule twice, and that drift is what I want to remove.

I'll add `PathWalk::followName (int& folder, std::string& name, std::string& shown, stopAt)`. It returns a `FollowedName` that says why it stopped: `ended`, `stopped`, `unseen`, `unreadLink`, `tooManyLinks`, `refusedLink` or `unreachable`. It also carries `exists`, the stat and the first link's text. The folder is taken by reference, and the old one is closed each time a link leads elsewhere, so the caller always owns exactly one descriptor. The stop is a callback rather than teaching the walk about standard streams. That keeps the walk generic, and the run-files code can pass `standardStream` through it and capture the stream fd. Each link still goes through `countLink` and `mayFollow`, so it shares the kernel limit and the refusal rule with every other walk. `follow` then reduces to walking the folder part and calling this, unless the name is ".". `RunFiles::followName` builds its messages from `firstText` and the stop reason. `fullPathOf` and related helpers also move onto the walk, away from `realpath`.

There are several edge cases. A name with nothing there ends with `exists` false, which is the name to create. A dangling link ends at its target's folder and name. A chain of links keeps the first link's text, not the last. The stop check runs before the name is opened, so a link to a stopped name reports `stopped` with the text that led there. A link text ending in "/", "." or ".." names a folder and is followed as ".". When the text's folder cannot be reached, the folder stays where it was.

The test should run a table from the scratch root through `followName`. It needs a plain missing name, a real folder, a link to a file, a two-link chain to a dangling link, a link to a name the stop catches, a two-link loop, and a link into a missing folder. For each row it should check the stop reason, `heldPath` of the folder afterwards, and `exists`. It should check the final name and `firstText` only where the walk ended or stopped normally. It also closes the folder each time.